While a device command runs, its waits on the bus let window events through. A click or key in some other window can then start a second command, and its exchanges get mixed in between the first command's. Until the outermost command ends, only the window it runs for, the progress window with its Stop, and the dialogs the command itself opens should take input.

Today the DeviceCommand constructor does four things for the outermost command. It calls BeginProgressWork, stops DeviceListTimer, pauses, and calls SetDeviceCommandsEnabled(false). The destructor undoes these once deviceCommandDepth_ drops back to zero. Disabling the device commands only covers the main window's own commands. Any other open window can still be clicked or typed into while the waits pump events. I could disable widget by widget, but that would leave every other window and its shortcuts to be hunted down separately. I would rather close a gate on input for the whole application: the form holds the gate, closes it in the constructor right after BeginProgressWork, and opens it in the destructor.

The main edge case is a command with no origin. By my rule that command belongs to the main window, so I pass &form_ in that case. A null origin must never mean that no window keeps its input. Nested commands return early at both ends, so the gate closes once and opens once, in step with the depth counter. A test should start a command from a secondary window and check that clicks and shortcuts in the main window are dropped. It should also check that the origin window, the progress window's Stop, and a modal box the command opens still respond, and that input works normally after the outermost command ends.